The crash-recovery code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The wrapping and include order should be brought back in line without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this file there are two spots the formatter would rewrite. The first is the JournalSlot constructor, whose path_ initializer builds "journal-" plus a braceless QUuid plus kSuffix and wraps partway through the expression. The second is the range-for in FindLeftJournals, where the QDir(...).entryInfoList call for the stale ".lock" files sits at a deep, column-aligned indent and its second line is too long. I'm only re-breaking these so they fit the limit. The expressions, the lock_->tryLock(0) call and the chop(5) logic stay exactly as they are. Hand-tuning the alignment wouldn't hold, because the next formatter run would undo it. It's better to accept the layout the tool produces.

The same pass touches other files. In the window code, QDateTime and QWindow move into alphabetical order among the includes, and several long calls are rewrapped. In the recovery test, the tested header moves to the top of the includes and a long QCOMPARE is split. No test needs to change, because nothing behaves differently. The existing recovery tests, plus a clean run of the formatter check, should confirm that.